A render call that reaches the end of a song partway through should still tell the caller it produced audio. Otherwise the caller may drop the song's last samples. This applies to both mono and stereo rendering and both playback profiles. The return value should be nonzero for every call that renders any part of the song, and zero only once the song has already ended. For stereo, that nonzero value should be the number of frames actually rendered. A zero-length request should return zero.

The C API renders in two ways. quarn_player_render returns 1 while it is producing audio. quarn_player_render_stereo returns a frame count: a full call returns the number requested, and a call that ends inside the song should return what was left. The point I most want pinned down is the call in which the song ends. That call should be nonzero, because it still renders the last samples. I suspect the end-of-song check fires before that return value is settled, so this call may report 0. I need to check that in both render paths and in both profiles, since profile 0 and profile 1 may take different routes to end-of-song detection.

The test builds a tiny YM5 song with frameRate 4410, which gives ten samples a frame and 50 samples in all. It asserts the length is between 0 and 80, so two 40-sample calls must cross the end. Before any song is loaded, a call should report silence as a normal call (40 for stereo, 1 for mono). With the song loaded, the first call returns a full result. The second must be nonzero, and for stereo it must equal length minus 40. The third must return 0, and render(0) must also return 0. Each of these runs for both profiles and both channel layouts, with a scoped trace naming the case.